Saving edits back into an imported PDF rewrites whatever file is at the original path, even when that file has been modified or replaced since it was opened. The edits then land on bytes the import never read, and the file can be silently corrupted. Saving should refuse with a clear message when the file on disk is no longer the one that was opened and imported.

When a PDF is opened, PopplerDocument reads the whole file into bytes_ and hands poppler a MemStream over them. If that read falls short, it hands poppler the path. The origin it records keeps only the path. The saver later reopens that path with QPDF and edits operators by position. So any change to the file in between puts those positions on foreign bytes. I want the origin to carry a stamp of exactly the bytes poppler interpreted. When the bytes are held, I stamp the buffer, so nothing is read twice and the stamp matches what was parsed. Otherwise I stamp the file at the path. That needs the document to remember how many bytes it holds. I add size_, set only when the read completed, and stamp(path) branches on it. On save, pdfFileStamp(origin.path) is compared against origin.file before processFile.

A test should open a file, modify it on disk, and check that save refuses and names the path. A second test should check that an unmodified file still saves. I also need to check how a file read through the path fallback compares.